Several test files, and one benchmark, each declare their own copy of the same app-shell fake. This fake installs itself as the current shell, owns one stroke with a version-4 and a version-5 renderer, sets a pen size, and restores the previous shell when it goes away. The copies differ only in the pen size, in the undo limit (20 in the benchmark, 100 elsewhere), and in whether a pen is set at all. The playback tests here are one such copy. The fake should be defined in one place and shared, so a future change to the shell interface is made once rather than in every copy.

The playback test file defines CRecordShell. It is an IAppShell that sets itself as the current shell with SetAppShell in its constructor and puts back the previous shell in its destructor. It owns a mutable TStroke, plus a CPenRender and a CPenRender5 bound to that stroke. It resets an SPenParam to 5.0f and applies it to both renderers, and it switches render5 to PRMODE_Std/PSMODE_Std. Every other accessor returns a fixed value: no pen shape object, no tone manager, PAINT_LEVEL_Qr5, an undo max of 100, no full-path titles, and a window counter of 0. MakeRecord uses it to paint and save the recorded documents, and ACorruptedRecordEndsWithAnError keeps one alive as the user's brush.

The same class appears almost word for word as CShell in the draw-window undo tests, as CWriterShell in the render-run writer tests (pen 9.0f), as TBenchShell in the undo benchmark (pen 40.0f, undo max 20), and as CToolStrokeShell in the lifecycle tests (no pen set at all). That is five copies of one contract. Any new pure virtual on IAppShell would break all of them at once.

I'll give the shared class two optional arguments, pen size and undo limit, rather than make it a base class that each file subclasses. The only real differences are those two values, so a subclass would just bring back boilerplate. Here both uses become testsupport::CStrokeShell shell{5.0f}, and the undo limit falls back to 100, which is what CRecordShell returns.

The lifecycle test's copy never changes the pen parameters, and it builds the shell with no arguments. The shared default therefore has to leave the renderers in their constructed state rather than apply some default pen. I still need to confirm that the shared constructor behaves that way when no size is given.

The benchmark includes the header as "tests/support/strokeShell.h", while the tests use "support/strokeShell.h". The build's include paths need to make both spellings resolve.

Order also matters. MakeRecord is called while the test's own shell is alive, so the shells nest. The shared destructor must restore exactly the previous shell, as CRecordShell does, or the outer brush is lost after the inner one is destroyed. The existing tests already pin this down. A separate small test of the shared class could check that construction installs the shell, that destruction restores the previous one, and that the given pen size reaches both renderers.